The stock test files do not follow one formatting style. Functions, methods and test bodies put their opening brace on a line of its own. Guard clauses such as returning after a fatal failure in SetUp take two lines. Long calls and SQL insert strings wrap in a way that no formatter run reproduces, so each run produces noise. Reformat the inventory tests, and the sibling stock test suites alongside them, to the project's formatter style. Behaviour must stay exactly the same, so that later diffs show only real changes to the tests.

The inventory test file is written in an Allman-like layout. The stream operator for InventoryRow, the fixture's SetUp, Open and Rows, and every TEST_F put the opening brace on its own line. The HasFatalFailure guard in SetUp spreads over two lines. The push_back in Rows wraps its nine fields at points chosen by hand. The multi-line SQL strings passed to link_->Exec start right after the opening parenthesis, with their continuation lines aligned under it. None of this matches what the formatter now produces, so running it over the file would rewrite it anyway. I would rather do that once, on purpose, than have it mixed into some later functional edit.

The change is whitespace and line breaks only. Opening braces move onto the signature line for the operator, the fixture methods and each TEST_F. The guard becomes a single line, "if (HasFatalFailure()) return;". The Rows initializer is repacked so each line fills toward the column limit: the code, name, x and stok fields share the first line, and the rest follow. Each Exec call with a concatenated SQL literal breaks after "Exec(" and indents the string pieces one level, with the SQL text left exactly as it is. The single-line Exec for the HM01 cost transfer already fits, so it stays on one line. The comment about AB being sold before it is bought also stays where it is.

Some constructs are kept on purpose. The unbraced for loop in Rows still has its body on the next line, and so does the for loop over the four TEdit boxes in the parameter dialog test. The formatter seems to join short ifs onto one line but not short loops, so I should not hand-join those. The same goes for the lambdas passed to Open and driver_->On. I leave them as the tool formats them instead of adjusting them by hand.

I could edit only this file, or teach the formatter to accept the old brace style. Neither gives a consistent suite. The cost-transfer and opening-stock fixtures have the same SetUp, Open and helper shapes, and the stock-card fixture has the same Open and helper shapes. They get the same treatment: attached braces, one-line guards, Exec strings broken after the parenthesis, and re-aligned continuation lines such as the expected message texts and the Totals initializer. Doing all of them together keeps the stock tests uniform. I should still look over any other test files under the same fixture base that the formatter would touch.

The main risk in a pure reformat is changing a token by accident. That matters most inside string literals: the SQL VALUES tuples, the expected Turkish message texts, and the "    Genel Toplam" label with its leading spaces. Adjacent string literals concatenate the same way wherever the line breaks fall, so moving the break after "Exec(" leaves the query unchanged. I must make sure no literal is split inside itself and that no spaces inside the quotes are altered.

Since behaviour does not change, no new test is needed. What should hold is that every existing test in these suites still builds and passes unchanged. For example, the inventory rows still compare equal to the expected grand-total row, and the golden export file still matches. Running the formatter again over the reformatted files should produce no further changes, which shows that the files now match its configuration.